The runner that works without windows cannot see the settings the person chose in the window program, such as the revisions picked there. It should read that program's settings file from wherever the runner runs, and it must not create or change that file.

Today Settings has two constructors. One takes the default place. The other takes a path and always opens the IniSettings writable (the second argument is false, then 100). So a runner that pointed Settings at the window program's file could create or rewrite it. Nothing tells a caller where that file lives either. The default constructor locates the caller's own file, which for the runner is probably not the window program's.

I'll add a readOnly argument to the path constructor, defaulting to false so tests and portable installs keep working as before, and pass it through to IniSettings. I'll also add a static WindowSettingsPath. It joins "tessor.ini" to the maker app-data folder for "tessor", and falls back to the exe folder when that folder is empty. The program name is fixed rather than taken from the running exe, so the runner finds the window program's file. A test should open such a file read-only and confirm that it is neither created nor changed.